When the views have no room for more datagrams, the receive thread stops taking from the sockets altogether, even though it could still hold more. Datagrams pile up in the system buffers and overflow sooner, and answers built on the receive thread stall behind a busy window. The thread should keep taking and answering until its own held limit is reached.

Right now `handOver` asks `m_mayTake` before each datagram. On a no, it stops and passes `setRoom(false)` to the `ReceiveThread`, whose `mayTake` then refuses while `m_room` is false, whatever `m_held` is. `startReceiving` also seeds the room from `m_mayTake`, and `takeWaiting` sets it back to true once the queue is empty. So the views' state is coupled straight into the thread. A full view, even briefly, stops all receiving and with it the replies built by `m_reply`. That contradicts the promise that a stall in the window's thread delays nobody's answer. The byte limit `kHeldLimitBytes` is already the real bound, so the extra room flag only shrinks it.

I'll drop the room flag. The listener still keeps datagrams queued in `m_waiting` while the views refuse, and leaves the remainder for `takeWaiting`. The thread's `mayTake` then depends only on `m_held` against `m_heldLimit` and on stop. After each hand-over the listener calls a new `roomMade`. It wakes a thread that is waiting for room only once `m_held` has dropped to half the limit or below. This hysteresis avoids waking the thread for every small hand-over. `handedOn` becomes inline, and the header comments need rewording.

A test should check four things. With views refusing, the thread still takes and answers until about the held limit. It stays asleep until half of that is handed on. It then resumes. Queue order is kept throughout.